Two test fixtures each carry their own copy of the same check: process one block of a stereo sine through a plug-in instance and assert that every output sample is finite. The copies should become a single shared host helper, so the check cannot drift between suites.

Today one fixture's processSine builds a two-channel buffer of blockSize samples, fills it with 0.5·sin(0.05·(i + channel)), runs host::process, and asserts std::isfinite on every sample, reporting the channel and sample index. Another fixture inlines the same loop after host::prepare at 48000 Hz and 256 samples. The host namespace already wraps prepare and process, so a helper that takes the instance and block size belongs there. Both call sites then become one-liners. The helper's declaration goes in the header next to process, with a comment. I include cmath in the host source file, and drop it from the fixture that no longer uses it.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The old code had the same behaviour: the check was already the last step in both places. So nothing changes for the callers. The signal, channel count and failure message stay exactly the same, so the existing tests themselves pin down that behaviour.